The array header builds its out-of-range error messages (string concatenation plus std::to_string) inline inside checkIndex and checkRange, so this cold code is expanded into every translation unit and call site that does a checked access. Headers across the project also include <algorithm> and <ranges> directly instead of going through basis's wrapper headers. The wanted outcome is lighter inline bounds checks, unchanged exception type and message text, and a consistent way of pulling in those standard headers.

Today checkIndex (oddly templated on an unused S) and checkRange in the array's detail namespace test their bounds and, on failure, assemble a std::out_of_range message from "Data.HashMap.Internal.Array.", the caller's name, and the numbers. The message building is rarely run but is inlined wherever the checks are, which bloats every user of the header. I want the hot test to stay inline and the throw to be a single call. So I will declare two [[noreturn]] functions in detail, one for a bad index and one for a bad range, and define them once in the library's source file beside undefinedElementError, which will need <stdexcept> and <string> there.

I keep the conditions exactly as they are, including count > n - off, which avoids overflow when adding off and count, and the messages keep the same wording so that anything matching on them still works. Marking the helpers [[noreturn]] lets the compiler treat the failing branch as cold and keeps the checks valid in contexts that rely on them not falling through. I leave the unused template parameter on checkIndex alone; changing its signature would ripple to callers.

Separately, I switch <algorithm> and <ranges> to basis/std_algorithm.hpp and basis/std_ranges.hpp here and in the other headers, probably so that one place controls how those standard headers are brought in. A test should check that an out-of-range index and an out-of-range slice each throw std::out_of_range with the same text as before.